The exchange session tests no longer fit the editor. The document's change notification no longer reports a `Change` kind plus two integers, so the test's counter of whole-level changes has to follow the new signal. The test-path helper header is now included by its plain name rather than a relative path. The refused-files table also lists format and direction pairs that no longer match the exchange formats. The suite should build again and keep checking that refused files leave the level untouched.

The fixture counts whole-level changes by connecting to `LevelDocument::changed` with a lambda taking `(Change, int, int)`. It bumps `level_changes` when the kind is `kLevel` or `kLevelFloorData`. The signal now hands out a single edit target. The UI panels already listen that way and use a level predicate, `AsLevel`, instead of comparing those two enum values. I'll do the same: take the target by const reference and count when `AsLevel` accepts it. That keeps the old meaning, where level and floor-data changes both counted and nothing else did, without listing target kinds in the test. The include of `../support/test_paths.h` becomes `test_paths.h`, which probably depends on the include path the test build sets up. That needs checking.

`RefusedFilesChangeNothingAndSayWhy` runs each case and requires the level to equal its snapshot afterwards. I'm cutting the table from nine cases to six. The `kMshFull` import of junk.msh, the `kMshFull` save to a missing directory, and the `kZqp` save to a missing directory all go. Probably the full-mesh format and the zqp export path no longer exist or no longer behave as refusals in this form. Before dropping them I should confirm that in the exchange format code rather than assume it.

The remaining cases still cover junk and empty DXF imports, junk msh-geometry and zqp imports, a DXF save into a missing directory, and the msh-geometry save. For each, the test should pin down that the level is unchanged, no level change is counted, and the result gives a reason.